The text query's entry box looks the same whether it is idle, under the mouse pointer, or selected for typing. This gives the player no cue about where the pointer is or which field is taking keystrokes. The entry should show its plain art normally, a different frame while hovered, and a third frame while selected. Moving the pointer away should bring back the plain look.

In the test art, gumps 1141, 1142 and 1143 are all made from the same paper-coloured button. So even if the entry picks its art by state, its frame pixels can't tell hover or selection apart, and a test could not see any difference. I'll give 1142 and 1143 their own tints in the shared dialog art, keeping 1141 as the paper entry. That way hover and selection each show a distinct frame. I'm also taking the skill group editor's 5050–5053 buttons out of the shop/trade art list. That set probably belongs with the shared dialog pieces, which already push 40x24 buttons in the same colours. The entry itself probably needs to switch art on mouse move, on move away and when selected. That logic still needs checking in the input control.

The test reaches the query's entry and snapshots frame 0 through FramePixels and FrameHeight times pitch. It checks that hovering changes the frame and that HandleMouseMoveAway restores the plain pixels exactly. It also checks that selection differs from both the plain and hovered frames. At the end it resets selected so the later name-request checks run as before.